A page's Content-Security-Policy can block frame downloads that the GTK platform layer relies on. If an app configures something like "frame-src http: https:", those downloads fail. The served policy should add the platform's frame sources to frame-src. This should happen even when nonce and hash completion is switched off. Each source should appear once, compared without regard to case, including a configured "DATA:". A policy whose frame-src is 'none', or that has no frame-src at all, should be left as it is. Directive names such as "FRAME-SRC" should be found regardless of case.

Today complete_policy copies the configured policy, then extends script-src and style-src with 'self', nonces and hashes when security.may_modify allows it. frame-src is never touched. serve_asset passes the page's hashes and nonces to it and nothing else, so the platform has no way to add to frame-src. Also, ContentSecurityPolicy::find compares names exactly, so a policy that spells "FRAME-SRC" would not be found at all.

I'll give complete_policy and serve_asset a trailing FrameSources parameter, a span of string_view that defaults to empty, so existing callers and tests keep their output. Inside, a helper appends each missing source to frame-src. I'm deliberately not putting this behind may_modify or dangerous_disable_asset_csp_modification. Those switches cover nonce and hash completion, and what the platform needs is a separate concern. The test therefore checks that the switched-off settings serve the same string as the default ones. The GTK side still needs a look so it passes blob: and data: when it serves pages.

The edge cases decide the rules. If there is no frame-src, I add nothing. Creating the directive would replace whatever default-src or child-src already governs, so a policy with only default-src stays unchanged, and so does one with only "frame-srcx" and child-src. If frame-src lists 'none' in any case, I leave it alone, because adding sources beside 'none' would start allowing frames the author forbade. Keywords and scheme sources are ASCII case-insensitive, so I'll add same_csp_word and use it both for "already listed" and in find. With that, "DATA:" blocks a second data:, and the configured spelling is kept. find should also return the first directive of a name, since only that one is in force. The non-const overload can forward to the const one. Sources are appended in the platform's order, after the configured ones.

The test should cover a realistic policy whose frame-src gains "blob: data:" in place, with the other directives untouched. It should also cover an uppercase directive name with an uppercase scheme already listed, a frame-src that already has both sources, 'none' and 'NONE', default-src only, a near-miss name, and an empty policy. Each case runs with default settings, with switched-off settings, and with no frame sources, which must return the input unchanged. A fixture test should check that serving "/" yields "frame-src http: https: blob: data:" and that a JS asset still gets no CSP.